The test helpers look up the game's screens by finding top-level windows with the screen's object name. The game now shows its screens inside one game window, so these lookups fail. Screen readers and the end-to-end tests must still be able to find each screen and its elements by name.

Today windowNamed walks QApplication::topLevelWidgets and returns the one whose objectName matches, such as "frmGame", "Battle" or "frmInventory". element builds on it. That only works while each screen is its own top-level window. Once the screens become children of a shared game window, no top-level widget carries those names. So I search each top-level widget's direct children for the name. I use FindDirectChildrenOnly so that an inner widget that happens to share a name is not mistaken for a screen. I rename the helper screenNamed and update the comments to match. element keeps its signature and now searches within the screen.

Callers must change along with it. Closing has to go through window(), since the screen itself is not the frame. The menu bar has to be found as a child rather than through QMainWindow::menuBar. The map grab should use the outer window's winId and coordinates. Battle's container is probably the label's parentWidget. Tests should check that the outer window takes the title and size of the screen that is shown, and that exactly one screen is visible at a time.